When one dynamic mesh is attached as an external mesh to two different owners, each owner's per-frame work can reach that same mesh. Nothing guarantees that only one job at a time reads and updates it, so bounds and draw state can come out wrong or unstable. Sharing a mesh between owners should be well-defined: both owners' bounds must include it every frame, and the mesh must know it has two owners.

Today an owner's refresh walks its external meshes, and scanning them means writing their per-frame state. A mesh shared by two owners, such as `m` and `other`, is probably scanned by two pool jobs at once, each writing the shared mesh's draw context. I want the shared mesh's draw context to track how many owners it has, probably through a counter such as `mOwnerCount`, and the refresh to hand the scan to one job at a time. I keep sharing allowed, because the script API already lets two owners call `addExternalMesh` on the same mesh. Copying the mesh per owner or refusing the second attach would both break that. The batch walker has a related problem. It currently sets permutation flags on a shader that many materials may share. I am moving that forcing onto the material and clearing it again after each batch, so that per-subset state stops leaking across owners.

The test gives the shared mesh its own controller with a joint moved to -3 in y. It then attaches that mesh to two owners driven by the same controller and refreshes for 20 frames, so that the jobs have chances to interleave. It checks that both owners report the same bounds, including the shared mesh's extent down to -3.5, and that the owner count is exactly 2 rather than drifting.